When an included file cannot be read (for example, the include names a directory), compilation sometimes reports an invalid UTF-8 byte or a broken sequence instead of the read failure. The read error should be what gets reported, so users see the real cause.

In Compilation::ReadToEnd I check reader.fault() first. If there is a Utf8Fault, I report the bad bytes or character with the file name and line, and return false. Only when there is no fault do I look at reader.error() and say "Error while reading file". A read that fails partway can leave an incomplete multibyte sequence in the buffer. The reader then records that as a fault, and the fault message hides the real problem. The fix is to swap the order. If reader.error() is set, I report the read failure and return before looking at any fault. Because a fault can come from the error itself, the error is the one to trust. Both branches still return false, and the success path is not touched.

For a test, I want an include that points at a directory, since reading it fails. The directory has to be created before the cases run. The expected output should be exactly "    . Error while reading file\n" and not a UTF-8 message. The existing cases should still pass: faults naming the file and line, and earlier failures being reported first.